When a label run is confirmed, the per-article "labels to print" counts are overwritten rather than reduced. A finished run sets every count to zero. A run stopped half-way writes each count from what it held when the run began. If another till asks for more labels on an article while the sheets are printing (a sale or a reception), that request is silently lost. Confirming a run should only take off the labels actually printed, so anything requested elsewhere in the meantime stays to print. A complete run should still clear counts that ask for no label.

Today remettreAZero does two different things. After a complete run it issues a blanket "set nbraimprimer=0" on every article. After a stopped run it walks the lot up to lot.courant and writes an absolute value: 0 for articles before the current one, and a.nombre minus lot.copies for the current one. Both paths take the snapshot in the lot as the truth, so any increment another till commits during printing is overwritten. The fix is to treat the printed count as a decrement from the row's present value. For each article in range, the labels printed are a.nombre when the run is complete or the article comes before courant, and lot.copies for the current article. I skip the article when that is zero.

The read and the write must not let another till slip in between. So I read nbraimprimer inside the transaction with a new Database::pourModifier suffix. It adds FOR UPDATE on PostgreSQL and nothing on a file, where one program writes at a time. I parse the value with nombreEtiquettes and write back max(maintenant - imprimees, 0), clamping in case the count has dropped below what was printed. A plain "nbraimprimer = nbraimprimer - ?" would also work, but reading first lets me reuse the same label interpretation and the same clamp. The same pattern belongs in enregistrerArticle, which writes back stock and labels plus what the form adds, so it gets the same locked re-read.

A complete run still has to clear counts that ask for no label: null, negative, text, or a fraction below one half. A final update catches rows where the value is null or not (nbraimprimer + 0 >= 0.5). Tests should check two cases. First, adding 5 to two articles mid-run (one printed, one at zero) leaves 5,0,5. Second, on a server, a form save waits for an uncommitted sale and keeps both changes.